When TensorRT cannot create an execution context while resolving a profile's shapes, the error only says "see its message" and sends users to the log. The returned error should carry TensorRT's own reason, so callers can see why without digging through logs.

Today `ResolvedShapes::resolve` builds its failure with `Status::failure(INFERLET_TENSORRT_ERROR, ...)` when `engine.create_context()` returns null. The text ends in "(see its message)". The actual cause exists only in whatever TensorRT wrote to its logger, so a caller holding the `Status` gets no cause. The same pattern runs through the engine, session and call-plan code, and I am moving all of it to the shared helper from `tensorrt_reason.h`. That helper folds into the status the message TensorRT logged since the current step began.

`Engine::create_context` now marks the start of that step itself, so this call site only needs the include and the switch to `tensorrtFailure`, with the "(see its message)" suffix dropped. `Session::init` uses the allocating variant for a failed context. I use the plain one here, but whether the allocating variant fits this context creation better still needs a look. A test should make context creation fail during resolve and check two things: the status message contains TensorRT's logged reason, and it no longer says "see its message". A second test should cover a failure where TensorRT logged nothing, where the bare text should probably still come back.